The scheduler only half-owns its job. The window has to begin and end each pass, test the notices itself, walk the table through the table's shared cursor to find missed notices, keep the "question is open" flag, and record what the user declined. A window bug, such as a pass that never ends or a moved cursor, silently stops notices or repeats the missed-notice question. This logic also can't be tested without the whole window. The scheduler should decide on its own what is due and what was missed, and tell the window what to show.

Today the scheduler's timer ticks and it emits passDue or missedCheckDue. Everything after that belongs to whoever listens. The listener calls beginPass, which returns nullopt while a pass waits in a box. It tests the notices against now and since, then must remember to call endPass. For missed notices it calls anyToOffer and declineOffered, which take a mutable NoticeTable and walk it with lngCount and lngLast. It also flips setAsking around the question. The declined set lives in the scheduler, but the decision to add to it is made outside. The timer itself is exposed through timer(), so callers can start and stop it directly.

The cause is a split of responsibility. The pass protocol is an open begin/end pair, so every early return or thrown error in the listener can leave m_inPass stuck at true. After that, no later pass runs. Walking with the table's own cursor also mutates shared state just to answer a read-only question.

I move the whole pass inside the scheduler, and the table becomes a const reference held from construction. A runPass method guards reentry with m_inPass. A scope guard clears that flag however the pass ends. The pass reads the clock once and, on the first pass of a minute, emits minuteBegins before testing anything. That way, the owner can reload the file, and a notice written just before its minute is still shown at that minute. The test itself runs inside ErrorTrap under the timer-pass label. The result goes out as one passed signal carrying the due notices in table order, plus the newMinute flag the window uses to retry a failed save.

For missed notices, the window gives the scheduler the question as a function returning true for yes. A checkMissed method then does the whole job itself: it skips when the question is already open, gathers what is to be offered with a single clock reading, asks, and on No adds the date-time TAB message keys to the declined set. On yes it emits missedAccepted with the notices. The keys now come from Notice fields rather than the parallel arrays. Start, stop and isRunning replace handing out the timer. isAsleep exposes whether the timer is armed for the next minute, which tests can check.

Callers must change with this. The window now probably connects to these signals and no longer walks the table. Anything that looked the timer up by its old object name "Timer1" needs the new name. Tests should pin down the following:
- passed delivers the due notices in table order, and newMinute is set only on the first pass of a minute.
- minuteBegins fires before testing.
- A nested runPass does nothing, and a pass that throws still lets the next one run.
- A declined notice is not offered again in that run, while an open question blocks a second one.
- Repeated queueMissedCheck calls run the check once.